There is currently no way to ask the library how loud a stream is in perceptual terms. Applications that want to normalise playback or show a broadcast-style meter must tap and analyse the audio themselves. What is wanted is an EBU R128 loudness reading per stream, covering momentary and short-term values in LUFS. It should work for decoded, push and callback streams, be switched on and off through the channel attribute interface, and be read back the same way. The readings should be read-only, and reading them should never block playback.

Right now BASS_ChannelSlideAttribute and BASS_ChannelGetAttribute know about attributes like PUSH_LIMIT and BITRATE, but nothing about loudness. There are three producer paths that feed a channel's ring: Channel::produce for decoders, procLoop for STREAMPROC callbacks, and BASS_StreamPutData for push streams. If the measurement is meant to cover "the decoded audio, before volume", each of those paths has to pass the frames through the meter once, just before ring.write. I put a single Channel::measureLoudness on the producer side so that all three call the same thing. In PutData that call sits after the full-queue check, so a refused block is never measured.

For the attribute side, LOUDNESS acts as the switch. It can only be set with time 0, and any other time gets ILLPARAM. That is because sliding an on/off flag makes no sense. LOUDNESS_M and LOUDNESS_S are measured values, not settings, so setting them fails with NOTAVAIL rather than ILLTYPE, and the header comment documents this. All getters just load relaxed atomics. That keeps the reader away from the producer's meter, which stays producer-only and is created lazily.

For edge cases: switching the meter off should drop it and reset both readings to minus infinity. Switching it back on then starts a fresh measurement instead of resuming stale history. Tests should check that the readings read minus infinity by default and while the meter is off. They should also check that setting M or S returns NOTAVAIL, that a nonzero slide time on LOUDNESS returns ILLPARAM, and that a push stream fed a steady tone gives a finite value once the meter's first window has elapsed. Finally, a refused (BUSY) PutData should not change the readings.